The platform layer can only list files of one extension at a time, so collecting several kinds of file takes more than one listing and leaves the combined result unsorted. It has no dialog for picking an existing file or folder. Saving a file has no way to replace the old copy so that a crash or full disk at the wrong moment cannot leave a half-written or empty file where a good one was. File names should be taken as UTF-8 on every platform. Tests need a way to make each step of a replacement fail, to check how those failures are handled.

Today the header offers FileExist, a single-extension ListFilesWithExtension, text helpers, an IDialogs interface with MessageBox, SaveFileDialog and ColorDialog, and a write-failure hook made of FailWritesAfter and TakeWriteAllowance. Nothing in it lets a caller open a file by a UTF-8 name in a portable way, create a file only if it is absent, flush data to disk, or rename over an existing file. So any careful save has to reach past the seam into POSIX or Win32, and the seam exists to prevent that.

I want a durable replacement built from small steps. Each step is its own function returning 0 or an errno value, except CreateFileExclusive, which returns a FILE* or nullptr with errno set. CreateFileExclusive opens a temporary file with "wbx", so a leftover or competing temp file shows up as EEXIST instead of being overwritten. SyncFile flushes and fsyncs. RenameReplacing swaps the temp file into place. SyncFolder makes the rename itself persist, and on Windows it does nothing because the rename is written through there. I could add a single SaveAtomically call, but separate steps let the caller report which one failed. They also give a natural point to inject a failure, which I do through FailReplaceStep and TakeReplaceStepFailure. These sit next to the existing write-allowance hook, and each injected failure is consumed by one take. OpenFile and FsPath keep UTF-8 names working on Windows, where narrow fopen would misread them.

Several edge cases need care. Some network and FUSE file systems answer fsync with EINVAL or ENOTSUP, and the Linux SyncFile should treat those as success rather than failing the save. If fflush fails without setting errno, SyncFile should still return a nonzero value, EIO. A folder without its owner's write bit should refuse creation with EACCES even for root, so the user's read-only marking is respected. The folder of a bare name is "." and a name directly under the root has "/" as its folder.

For the dialogs, OpenFileDialog and FolderDialog get default bodies that return a result that is not accepted. Programs without windows can then answer Cancel without writing anything. QtDialogs overrides both, using an ExistingFile QFileDialog with the converted name filters for files and getExistingDirectory for folders. RecordingDialogs in the tests records the titles and takes answers from a queue, where an empty path means Cancel. ListFilesWithExtensions matches any of the given suffixes case-insensitively and sorts once. The old single-extension function becomes a wrapper, so existing callers keep their behaviour. The Windows implementation of the new functions still needs writing and a look.

Tests should pin several things. Injecting a failure at each ReplaceStep must leave the original file intact and report the injected errno, and the next attempt must succeed because the failure was used up. Exclusive creation must fail with EEXIST on an existing name. A multi-extension listing must interleave the kinds in one case-insensitive order. An unanswered recording dialog must come back as not accepted.